The dialog test file is not laid out the way the project's formatter expects. The table of spin-box items in the types, ranges and texts test has ragged columns, and the no-swatches test has an `else` with its statement on the same line. A formatting check over the file would flag it, and the ragged table is harder to scan when comparing item ids and ranges. I want the file brought into the expected layout with no change to what any test checks or how it behaves.

Both tests behave correctly today; the problem is layout only. The `spins` array in ItemsHaveTheirTypesRangesAndTexts lists each item id with its boolean flag, minimum and maximum. It is packed four entries per line, but the padding between entries differs from row to row, so the columns drift. Entries such as `{13, false, -5000, 5000}` and `{141, true, 0, swatches}` are wider than the rest. In WithoutSwatchesTheSwatchNumbersRangeFromZeroToZero, the loop body has a brace-less `if (countFails) ... else doc().clearSwatches();` with the else branch on the same line. The project's formatter (probably clang-format) would not produce either layout.

I will pad every entry in the table to the width of the widest one, so each of the four columns starts at the same position on every row. I will keep the grouping of four entries per line and the order exactly as it is, because the loop iterates over the array and the order is easy to compare against the item ids. I will move `doc().clearSwatches();` onto its own line under `else`, which is how the formatter handles a brace-less else. I could instead switch formatting off around the table, but the aligned result is readable, so I see no reason to exempt it. Adding braces to the if/else would be a style change beyond what the formatter asks for, so I will leave that out.

The main risk is changing a value while re-spacing the table. I will check every id, flag and bound against the current entries, including the two `swatches` maxima and the trailing short row of `{15, ...}` and `{20, ...}`. The if/else must keep its meaning: the fault injection still happens when `countFails` is true, and the swatches are cleared otherwise. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing left to change.